Source formatting is inconsistent across the codebase. Some function bodies sit on one line with their signatures, some signatures run past what the other code keeps to, and include blocks put project headers after standard ones in some files but not in others. The wanted outcome is one consistent style: single-statement bodies on their own lines, long signatures wrapped, and project headers grouped first. Behaviour stays unchanged, and future diffs get easier to review.

In this file, `DiskBackend::saveThumbnail` and `DiskBackend::deleteItem` put their single call to `store_` on the same line as the signature. The `savePayload` signature also runs on one long line, while neighbouring definitions such as `MemoryBackend::savePayload` already wrap the trailing `const Uuid& id` under the first parameter. The cause is that short functions have been allowed to collapse onto one line and there is no fixed column limit. That inconsistency shows up across the other sources too: in `History`, `ClipCoding`, the plist header, and the fuzzers.

I will apply one formatter configuration to every file in a single pass rather than touching only the spots people notice. A partial fix would just drift again. This file needs no include changes, but others reorder project headers ahead of the standard library ones, so I still need to check that no header depends on something an earlier include used to provide. This is whitespace only, so `noexcept`, argument order and the calls stay identical. The existing backend and fuzz tests should keep passing unchanged, and a CI check that runs the formatter should pin the style down.